The fast lane of file salvage parses a plain record and writes its clean line in one pass, but it lives inside the resilient parser as a member. The parser thus carries output-format rules (when a field is enclosed, how ragged rows are padded, the trailing LF) that belong to the clean-row renderer, and it promises to match that renderer "exactly" from another place. I want that lane kept with the renderer, the parser reduced to cutting records, and the renderer's unused string-appending entry points dropped. Output, and which records take the fast lane, must stay byte-for-byte the same.

Today `ResilientParser::render_plain_row` picks a template on whether unclosed-quote recovery is on. It scans the next record over classified 64-byte blocks, writes the clean line and consumes the record, or declines so that `next_row` takes over. Its result type and its gate, `renders_plain_rows`, are also parser members. Meanwhile `CleanRowRenderer` still has `render` and `render_field`, which append to a `std::string` and guard against a saturated `size_bound` with `std::length_error`. The rules for enclosing, doubling and padding therefore sit in two classes. Whenever the renderer changes, someone has to remember the copy in the parser.

I'll make the lane a free function next to `CleanRowRenderer`, with `PlainRow` in the renderer header. The parser then exposes only what a lane cutting its own records needs: `data`, `size`, `delimiter`, `quote`, `last_block`, `classify_block`, `cuts_classified_blocks`, `recovers_unclosed_quotes`, plus `consume_plain_record` (advances past LF or CRLF, bumps the line count, stores the block) and `keep_block` for the decline path. The per-block scanning loop that `cut_classified` has inline moves into a shared `pass_classified`, driven by a `ClassifiedBlock` and a classify callback, so both lanes scan with one loop. I'll rule out two other options. Making the renderer a friend of the parser would keep the coupling and only hide it. A callback from the parser into the renderer would cost the one-pass register-resident loop. `classify_block` goes out of line so its dispatch does not bloat each inlined pass.

The function itself keeps the old gate: classified cutting and an ASCII delimiter and quote, otherwise it returns not rendered. It also returns not rendered at the end of the input or with zero room. A quoted field must close right before a delimiter, CR, LF or the end. Its stop set includes CR only while recovering. If its content holds the delimiter or CR, it is re-enclosed as-is; otherwise it is written bare. An unquoted field holding a quote declines, because the renderer would double it. Room is checked per field (length+4 quoted, length+2 unquoted, 2 for an empty field before a delimiter), which always leaves a byte for the LF. Padding for ragged rows needs `columns - fields + 1` bytes. UTF-8 is validated over the whole record only when a high byte was seen. Since fields are cut at ASCII bytes, that is equivalent to checking each field.

The edge cases I need to get right are these. A trailing delimiter at the end of the input opens an empty final field, so `fields` must count it. `copy_field` does two 16-byte moves only when the field is at most 32 bytes and both the output and the input have 32 bytes to spare. Otherwise it falls back to `memcpy` of the exact length, so it never reads or writes past either end. Every decline must leave `pos` untouched but still hand back the block cache.

With `render` and `render_field` gone, the `<limits>` and `<stdexcept>` includes go too. I still need to confirm nothing else calls either method. The salvage caller must switch from `parser.render_plain_row(...)` to the free function and drop `renders_plain_rows`. The renderer header now includes the parser header.

Tests should pin the fast lane to the general path byte for byte. They should cover mixed quoted and unquoted fields, quoted fields holding the delimiter or CR, with recovery both on and off, ragged rows with and without `fill_ragged_rows`, too many fields, invalid UTF-8, and tight `room` values at each boundary. They should check that CRLF and lone LF advance `pos` and `line` correctly, and that a declined record is then parsed identically by `next_row`.